The restore code lives under the engine, and the comments still call the file that --restore reads a "manifest". The rest of the program calls it a record, for example when --restore is told to use "a record written on another computer". Restore should sit in its own place beside the cleaning engine, and it should be described in one consistent word, so readers and help text do not meet two names for the same thing.

This file includes engine/restore.h to get RestoreResult for the ExitCode(RestoreResult) overload, and it includes engine/run.h for RunOutcome. Restore is not part of a cleaning run, though. It reads what a run left behind. I am moving its header to a record directory, so this include becomes record/restore.h, while engine/run.h stays where it is. The comments on Options::restore and on the restore exit codes Restored and RestoreUnreadable still say "manifest", but the anyMachine comment already says "record". I am making them all say "record". Only wording changes. The values 0, 9 and 10 and what each one means stay the same.

Every other file that includes engine/restore.h has to change too, and so does the build list. I still need to check whether any namespace or type names carry "manifest", and whether any translation strings or help text do. A test does not need new behavior. The build must pass with the new include path, and the existing restore tests should still produce the same exit codes for a restored record, for one left alone, and for one that is unreadable.